The window that records a visitor leaving and the window that records a visitor entering each carry their own copy of the code that fills the form from a stored visit. The two copies already differ in small ways, such as comment wording and ordering. A fix made in one, like clearing a stale out time, can easily miss the other. I want one shared definition of how a stored visit appears, so that both windows always show the same fields in the same way.

Today both `FILL_TEXT` methods copy department, employee, extension, floor, name, address, phone, in time, out time, purpose, remarks, material declared and access card number field by field. They use `copyText` and `selectText`, with the same `HH:mm` formatting for the times. The out-time rule, which blanks the box when the visit has no valid out time, appears twice with slightly different comments. Each dialog also sets one or two fields of its own: `VisitorType`, and `CompanyName` in the entry window. Those stay in the dialogs. The column name `AccessCarNo` is unclear, but it is what the code reads, so I keep it exactly. I'll move the common part into the `VisitFields` helpers next to `copyText` and `selectText`.

A shared base class for the two dialogs would be heavier, and their widgets are only alike by name. So I'll pass a small struct of widget pointers, using combo boxes for floor and purpose and line edits for the rest. The header then needs a forward declaration of `ResultSet`. In the entry window, material and access card are now filled before `CompanyName`. That is harmless because each value is copied independently, and `LookupArmed` stays false around the whole fill, so no lookup should fire mid-way. Tests should pin down three things for both windows. Every shared field must show the stored row. A visit without an out time must show an empty out box even after another visit was shown. Floor and purpose combos must select matching entries.